The audition page's self-test checks each loop's seam against the frames at the page's own loop points, but it never asks whether those are the points the file itself marks. A WAV's smpl loop or a FLAC's LOOPSTART/LOOPLENGTH could disagree with the page, and the test would still pass. A lossless file the browser decodes to the wrong length would also go unnoticed. Separately, the seam tool's new `--html` page has to embed sounds that browsers cannot play, such as AIFF, AU, CAF or a pipe. Their lossless copy lives in an open scratch file with no path to reopen.

Today `selftest` fetches each loop's bytes with `bytesOf`, decodes them in an `OfflineAudioContext`, and renders past the wrap. It then compares against the file's frames at `loop.start` and `loop.end`. Those numbers come from the page, not from the file, so the test proves the page loops seamlessly where it was told to. It does not prove that this is where a sampler reading the same file would loop. On the C++ side, `embedFile` takes only a path and `::open`s it. A sound that exists only as an already-open scratch descriptor, like the 24-bit FLAC copy the seam tool makes for formats browsers do not decode, cannot be embedded.

For the page, I'll read the marks straight from the raw bytes before decoding. In a RIFF/WAVE file I walk the chunks, padding odd sizes to even. When I find an `smpl` chunk of at least 60 bytes with a nonzero loop count at data offset 28, I take the first loop's start at offset 44 and its end at 48. That end is inclusive, so I add one to get the page's half-open end. In a `fLaC` stream I walk the metadata blocks until the one flagged last. In the block of type 4, the Vorbis comment, I skip the vendor string and collect the comments, uppercasing keys. If both LOOPSTART and LOOPLENGTH are present I return start and start plus length. A WAV or FLAC with no marks means the whole file, `[0, frames)`. Any other format returns null and the check is skipped, because the page cannot tell. I prefer this to trusting the generator's own metadata: the test should check the file as delivered, not the code that wrote it.

A mismatch becomes a line of the form "the file marks frames A to B, the page loops C to D", with inclusive ends in both halves so the numbers read alike. The test then moves on to the next loop without rendering this one. I'll also check the decoded length against `loop.frames`, but only for `audio/wav` and `audio/flac`. Decoders for lossy files may disagree on the first and last frames, so failing there would be noise. For lossless files a wrong length means the page's frame indices are off.

In C++, `AuditionLoop` gains a descriptor field, and `embedFile` takes the whole loop. When the descriptor is set it `dup`s it. Otherwise it opens the path as before, and errors still name the path. A `dup` shares its file offset with the original, and the scratch file has probably just been written, leaving the offset at its end. So I switch from `read` to `pread` with an offset I advance myself. Reading from the start then does not depend on, or disturb, the caller's position. The `EINTR` retry and the three-byte block handling stay as they are. The call in `writeAuditionPage` passes `loops[i]`.

The seam tool's `--html` path still has to build these loops: fill in the descriptor for a lossless copy and leave the path for files browsers already play. I still need to check how its scratch file is kept open for the life of the page write.

Tests should pin down several cases. A WAV whose smpl loop matches the page passes, and one off by a frame reports both ranges. A FLAC with LOOPSTART and LOOPLENGTH is read correctly, and a file with neither mark is treated as whole. An OGG skips the marks check. `embedFile` given a descriptor positioned at end of file still embeds every byte, and leaves that descriptor's offset unchanged.